The diff tests only ever compare the sample project against a changed copy in one direction. Nothing checks that swapping the two files gives the mirrored report. A changed field should show its values the other way round, a removed function should be reported as added, and a reordering should still read as a reordering. A diff that quietly depends on argument order would print misleading results when a user compares files. I want every kind of difference in this test checked both ways, with the exact text expected in each direction.

Today `diffNamesEachKindOfDifference` builds a changed project from a `DocumentChange` and writes it as b.rccfg. It runs `diff a b` and expects status 1 and one exact line of text. It never runs `diff b a`. So an asymmetry would pass unnoticed: the arrow printed the wrong way, a missing "added" path, or reordering detected from only one side. The data has separate "added" and "removed" rows, both built through the `changeFunctions` helper. The "added" row clones the first Logic function as "Spare". The "removed" row drops the first AirConditioner.

I plan to add a third column, `reversed`, next to `printed`, and compare `tool({"diff", b, a}).out` against it. The field row then expects "OffDelay 40 -> 4" as well as "4 -> 40". The "added" and "removed" rows become redundant once both directions are checked, because a removal read backwards is an addition. I'll merge them into one row, "removed, added", which removes "AC-1" and expects "added" in reverse. That drops the synthetic "Spare" clone, which never existed in a real sample. It also tests addition of a function the sample really has.

With the helper used in fewer places, I'll write each change inline and delete `changeFunctions`. For the AirConditioner row, I'll replace the array with one holding only its last element. That yields "AC-1 removed", as long as AC-1 is not the last air conditioner in the sample. For the reordered row, I'll rebuild Lighting as last then first. This matches the old move-first-to-end only if the sample has exactly two Lighting functions. That is probably true, but it is worth confirming against `projectFile()`. If there were more, the rebuilt array would also drop functions, and the report would include removals. The reversed expectation for reordering is the same text, since order differs either way.

The reverse check compares only the output, not the exit status. The status-1 check on the forward run already covers that. I could add a status check for the reverse run too, but output equality is the point here. The `--json` check stays one-directional, from a to b. The "changed field" row also alters `CreateTime`. Both directions must still ignore that, so neither expected text mentions it, and the reverse run pins the ignore rule from the other side too.

The test should pin down exact, symmetric text for a changed value, a removed/added function, and a reordering, so that any change to how the diff walks either project shows up in one direction or the other.